Keyboard focus outlines look different depending on the control. Buttons and knobs draw an amber ring, while the preset bar draws a thinner blue one. Focus should look the same everywhere in the editor, so that keyboard users can find it reliably and the look can be kept in one place.

Right now OrvaneButton::paint returns early when the button lacks keyboard focus. Otherwise it strokes a rounded rectangle in its own file-local amber colour, inset by 1 pixel with a 3-pixel corner and a 2-pixel line. The preset bar has its own helper using a blue colour and a 1.5-pixel line. The knob has its own ellipse in the same amber, drawn before its image, so the image can cover it. Three copies have already drifted apart. I'll move the drawing into a shared FocusRing with drawIfFocused for rectangular controls and an ellipse variant for knobs. That is better than syncing constants by hand, because the next tweak would bring the drift back.

For the button the focus check moves into the helper, and paint still draws nothing else. A test should check that an unfocused button draws nothing. It should also check that a focused button, a preset-bar control and a knob all get the same ring colour and width. For the knob, the ring should be drawn after the image, and also when the image is invalid.